Every statement run inside an open transaction on the PostgreSQL connection is wrapped in a statement savepoint: it is opened before the statement, released after it, and rolled back to when the statement fails. The text of those savepoint commands is rebuilt on every one of these calls, although it never changes. That is wasted work on the path every transactional statement takes. The commands should be fixed once and reused, with the same behaviour as today. The source should also be brought into line with the project's current formatting, including the related driver, host and test files.

Today `runStep` passes straight to `runPrepared` when no transaction is open. Inside a transaction it calls `control` with `savepointCommand("SAVEPOINT", kStatementSavepoint)` before the statement and `savepointCommand("RELEASE SAVEPOINT", ...)` after it. On a `DatabaseError` it checks that the connection is still OK, sends "ROLLBACK TO SAVEPOINT" and "RELEASE SAVEPOINT" through `PQexec`, and rethrows. `prepared` uses the same helper to roll back to the savepoint when a failed prepare has left the transaction in `PQTRANS_INERROR`, before it retries with types chosen by the layer. The savepoint name is a `QString`, so each call probably converts and joins strings to build bytes that are identical every time.

The name is fixed and no statement runs inside another's, so the three commands are constants. I'll define `kOpenStatement`, `kReleaseStatement` and `kUndoStatement` as `QByteArray`s next to the existing comment about the statement savepoint. `control` already takes a `const QByteArray&`, and `PQexec` can take `constData()`. Keeping all three in one place also means they cannot drift apart over the name. I'm choosing this over caching the result of `savepointCommand` in a static local, because plain literals are simpler and make the exact SQL readable where it is declared. Whether `savepointCommand` is still needed elsewhere, for the named savepoints of user code, still needs a look before I decide whether it stays.

One detail to check is spelling. If `savepointCommand` quoted the identifier, the quoted lowercase form "nubra_statement" and the bare nubra_statement resolve to the same name in PostgreSQL, so writing it bare changes nothing. The rollback path uses the same two commands as before, rollback then release, and runs them only while `PQstatus` is `CONNECTION_OK`. The error reported is still the statement's own, because those results are cleared and ignored. A `QByteArray` built from a literal is NUL-terminated, so `constData()` is a valid C string for `PQexec`.

The rest is formatting under what is probably a narrower column limit in the project's formatter settings. Long constructor initialiser lists go one per line, and the early return in `prepared` wraps. The one-line `add` body in `WireParameters` is collapsed. The nested ternaries in `seal` and in the parameter typing are re-aligned, and the `INERROR` rollback fits on one line now that the command is short. None of this changes behaviour.

The same reformatting reaches the other files. In the driver's `connect`, long `throw DatabaseError` lines wrap. In the value-conversion file, `readDateTime` and `wireValue` are reflowed. The host connection's `openHandle` call, the server test helper and the driver contract tests are rewrapped, and so is `onServer` in the contract test, whose body moves onto separate lines. These are whitespace-only edits, and I'll keep them that way so they are easy to review.

The tests that matter are the existing server-side ones. A failing statement inside a transaction must leave the transaction usable, with earlier work kept and the failure reported as the statement's own error. A successful statement must release its savepoint, so that many statements in one transaction do not pile up savepoints. The retry path, where a bare parameter the server cannot type is re-prepared with layer-declared types inside a transaction, must still recover from `INERROR` through the rollback command. The driver contract suite run against Postgres should cover most of this unchanged.